The finances tree offers no way to set a monthly budget on a category or article. Users can't see how much of a month's budget is spent or left, and the tree has no right-click menu. Renaming is reachable only through F2. Users want budgets they can set, see, undo and sync, and a context menu that includes a visible Rename entry.

This enum is the one place string ids are numbered, and each id needs an entry in the Russian table. The budget feature needs several new texts. Two describe the undoable changes, naming the node in %1. One is the tree command, and one is the cell tip with the budget, the spent amount and the left amount. The dialog needs its title, a choice between the same sum every month and a sum per month, labels for amount, start, year and carry-over, and a Remove button. The status bar needs a line and a "none" word, and the sync summary needs a "budgets changed" phrase. I also need twelve month names.

I put the budget texts in a block from 66100. I give January a fixed id, IDS_BUDGET_JANUARY = 66120, and use that id plus the month offset for the other eleven months, so 66121–66131 stay free for them. IDS_TREE_RENAME goes at 66180, because the F2 action now needs a caption to show in the new context menu. The table's NumbersAreUnique check should catch any clash. A test should check that all twelve month entries resolve, and that each %-placeholder count matches its comment.